When a calculation result can be saved neither to the home Temp folder nor to the fallback Temp folder, the user sees only a vague error, or we never check what it says. The report should say, in Japanese, why each path failed.

Right now resultStaysOnScreenWhenNeitherPlaceTakesIt writes plain files at home and tmp, so the Temp paths under them can't even be created. It then only checks that FolderDesktop recorded one error. The message itself is never checked, so a message with no content would still pass. I want the test to set up the exact situation the user should hear about. Both "home/Temp" and "tmp/Temp" are made as plain files, with the parents created through Folder. The report then has a fixed cause for each path: the path is not a folder. The expected error is a single string. It opens with the Japanese line saying the result could not be saved, and then each path follows with ": フォルダーではありません。", primary first, lines joined by newlines.

The saving code probably needs to be changed to gather a reason for each failed location and build this combined message. Today it seems to report only a generic failure, but I still need to check that. The other checks stay the same: the memo still shows 0.125 and focus goes back to Edit1.